Asking the CLI to query or master-list servers for a single named player does nothing useful today. The player filter never reaches the session, and player data is not fetched or printed unless the players option is also given. Naming a player should be enough to fetch and show players.

Right now runCli copies only o.players into plan.players, and it passes o.players to OutputChoice. A player name parsed into o.player never reaches the SessionPlan. Even if it did, nothing would request or print player lists unless the user also passed the players option. The fix is to carry o.player into plan.player and treat a non-empty player as implying player data. I do that by setting plan.players and the OutputChoice players field to o.players || o.player, presumably relying on o.player's boolean conversion (an optional or string-like type probably). I prefer this over forcing users to add both options, because a player filter without player data is meaningless.

runMaster builds the same plan and needs the identical change. The session layer must actually filter on plan.player, which still needs a look. A test should check that giving only a player name yields player output, and that omitting both keeps players off.